korvane-cli cannot drive a station from the command line: only read, write, verify, reset and info are accepted, and anything else is rejected as unknown. Users want a station command that takes a profile file and works on either a list of ports given with --ports or all ports with --all. It should also accept --values, --values-optional and --count. Bad combinations must be refused up front with a clear message and usage exit code 3, before any port is touched.

Today the argument parser knows five commands, and the unknown-command message lists read, write, verify, reset and info. I am adding station alongside them, so that message has to name station as well. The existing usage test table pins each error text and the exit code 3, so that is where the new rules belong. Station needs exactly one port source: --ports PORT,PORT,... or --all. Neither and both get the same message, because a user who gives both is as unclear as one who gives none. Each entry in --ports should pass the same check as a single PORT argument, with the message prefixed by "--ports:", so "ttyUSB0" without /dev/ fails with the familiar COM1..COM9 wording. A port listed twice is refused by name, since one port cannot be watched twice.

The options that only make sense with station are scoped strictly. --values-optional without --values is an error. --count has to be a whole number above 0, so 0 is refused with the offending text quoted. --values given to write is reported as belonging to station rather than being silently ignored. The tests should cover each of these and show that each one exits with 3 and the exact text. Separately, a station port probably ought to report itself as not started until the station actually runs, rather than as absent. I also want the per-tracker "writing N commands" progress line to come from the tracker start, not from the Writing state.